The report helper can only write the one-page report PDF of a case. It has no way to write the multi-page calculation sheet, so the sheet cannot be produced from the command line or from the main CLI without opening the window. The helper should accept a sheet mode that writes the calculation sheet of the case as PDF. Exit codes, stderr messages and the rule that a failure leaves no file behind should stay the same as for the report.

Today the helper's argument loop knows only `-o`/`--output` and `--data-dir`; any other argument is probably taken as the case path. After loading the case it sets a quiet Qt message handler, creates the QGuiApplication and calls `writeReportPdf`. On failure it prints the error and returns 1. The PDF side now also has `writeSheetPdf`. It refuses an uncalculated case with an error message, writes through a QSaveFile, and paginates with `sheetPageCount`/`drawSheetPage`. So the helper only has to choose which writer to call.

I'll add a bare `--sheet` switch, checked before the `-o` branch so it is never mistaken for the case path, and keep it in a bool. I'll build the QString path once and pick the writer with a ternary, so both writers share the same error printing and exit status 1. A separate executable would duplicate the case loading and Qt setup for no gain. The usage text and header comment need updating. The switch takes no value, so its position among the other arguments should not matter. The CLI side is being split into a `runReportHelper(args, sheet)`, which probably passes `--sheet` through, and that still needs a look.

Tests should cover several points. `--sheet` with an uncalculated case should exit 1 with the refusal on stderr and write no file. A calculated case should exit 0 and produce a multi-page PDF. `--sheet` should work both before and after the case path. Without `--sheet` the output should still be the single report page.